Movie cells in a bank open their decoders late: the first trigger of a clip in the bank a deck shows can stall while the file is opened. Meanwhile, movies in banks no deck shows can keep their decoders open and use memory for nothing. The movies of the two banks the decks show should be opened ahead, and the others should be let go. When a deck switches bank, the roles should swap. This matters for a project of many clips, where memory stays bounded while triggers on the shown banks still respond at once.

The main window now tells the movie layer which visuals the decks show. MyFrame::OnBankSwitch and OnCellChanged (when the cell belongs to a shown bank) call a helper. That helper collects every cell visual of the banks on decks 0 and 1 and passes them to QTMoviePlayer::SetWantedMovies. The work of opening wanted movies and closing unwanted ones is probably done in the background by MovieStandby, which has a linger delay before letting go and a WaitIdle to wait for pending work. This test file is the window-level test suite, and it has no check yet that this wiring behaves end to end.

I would rather pin this down through the real window than only in a movies-level unit test. The bug I care about is the wiring. A bank switch or a cell change has to reach the standby logic, and a unit test of QTMoviePlayer alone would not catch a missing call in OnBankSwitch. So the test drives the app: it sets cell visuals through app_->SetCellVisual and switches banks with app_->SwitchBank. It then looks at QTMoviePlayer::HoldsDecoder on the two players.

There are a few edge cases to handle. The linger would otherwise keep a dropped movie open for a while, so I save MovieStandby::Linger, set it to 0, and restore it at the end. The "other" bank must be shown by neither deck. Otherwise deck B would keep its movie wanted, so I search for a bank different from both deck banks and assert that deck A's bank is not deck B's. I make two short MJPEG AVIs with ffmpeg, so the test does not depend on shipped media. Each player is a dynamic_cast of the cell's visual, and the two must be distinct objects. Since the opening is asynchronous, I pump the event loop briefly and then wait with MovieStandby::WaitIdle, using a generous 30 s bound for sanitizer builds. Only then do I check.

The test pins down four expectations. After loading, the movie in deck A's bank holds a decoder and the one in the unshown bank does not. After switching deck A to the other bank, the first lets go and the second is opened. Cleanup switches back, clears both cells and restores the linger, so later tests see the usual state. The includes for MovieStandby.h and QTMoviePlayer.h are needed here.